Bulk operations by bookmark (fetch, delete and update) handle a bookmark that names no row of the keyset badly. Today such a bookmark only marks its own row with an error status, while the rest of the batch still runs. A fetch can report success with a mix of rows and errors, and an update reports that no rows were changed. An invalid bookmark is a caller's mistake, not a row problem. It should fail the whole operation with a general error before anything reaches the backend, and leave the cursor usable for valid bookmarks afterwards.

The current tests show how the engine treats a bookmark outside the keyset. In the bulk test file, a fetch by bookmark over {0, 3, 0xFFFFFFFF, 7, 0x80000000} on a six-row table returns ER_SUCCESS. Each bad bookmark gets status 5, the one valid row comes back, and the affected count is 1. An update with {7, 0} returns ER_NO_ROWS_UPDTD_DLTD with both statuses at 5. On the spilled keyset, bookmark 5051 gets the same per-row error status while 5045 and 2 are fetched normally. So the engine probably validates each bookmark lazily, while it walks the batch, and records a miss in that row's status slot.

That is the wrong contract, most of all for delete and update. A batch with one bad bookmark would still delete or update the valid rows, and the caller gets a partial result with no clean way to tell a stale row from a malformed request. I want all-or-nothing. Every bookmark is checked against the keyset first. If any names no row, the call returns ER_GENERAL_ERROR, every status stays an error, the affected count is 0, no rows are returned and no statement is prepared or sent. The status array still invites per-row reporting, but that is for rows that exist and then fail, not for bookmarks that never named a row.

The edge cases I care about are zero, which names no row, values with the high bit set, the maximum unsigned value, and one past the last row. The bad bookmark can sit either first or last in the batch, so the check must not stop early or rely on the valid ones. The spilled keyset matters most. Bookmarks there map through a window, so the bounds check has to use the total number of keys, not only what the current window holds. I still need to look at the engine code to confirm where that count lives. With 5050 keys in the spilled case, 5050 must be accepted and 5051 refused.

In the engine, the validation probably belongs in a pass before the per-operation work. Any per-row miss handling that becomes dead should be removed, and no backend prepare should happen on the failing path. A failure must not disturb the cursor state, so a later call with good bookmarks behaves normally.

For the test, I turn the single fetch/update check into a table of cases covering fetch, delete and update with a bad bookmark in different positions. I clear `prepared` before each case and assert that it stays empty, which pins "nothing was sent". Each case checks the rc, two error statuses, zero affected and no rows. After the cases, a fetch of {6, 3} must succeed and return the rows in the caller's order, and the table must keep its six rows. This runs for every cursor type in kTypes.

The spilled-keyset test changes with it. The batch {5045, 2, 5051} now only needs to return ER_GENERAL_ERROR, past the last key. Then {5045, 2, 5050} must give three zero statuses and the three expected rows, including "5050|r5050|50500", so the window mapping is still exercised for a valid last key. The delete by bookmark that follows stays as it is.